The comment describing the version 2 index layout sits on the `piece_size` constant, not on the function that produces that layout. A reader looking at `write_encoded_index` finds no description of its format. Each comment should describe the code it sits above.

Right now one comment above `piece_size` says two things. It describes the version 2 form: header, entries in ascending byte order of their names, no extension, then the SHA-1. It also says the output is written in pieces of about `piece_size` bytes and never held whole. Only the second half is about the constant. The format description belongs to `write_encoded_index`, which does the stable sort by name and builds that layout. Because the helpers sit in between, that comment ends up far from the function it explains.

I'll split the comment. The constant keeps the sentence about piece size and never holding the index whole. The layout description moves directly above `write_encoded_index`. This is a comment-only change with no behavior difference, so no test is needed. I'll keep the wording of the layout description as it is so it stays accurate.